The template reader works out a TIL file's type, width, height, palette flag and palette reference with its own reads at fixed offsets. Other code that claims a file and reports its size and kind may decode those same fields separately. If the two ever disagree, a file could be claimed as one shape and then imported as another. The reader should take these facts from the header it has already loaded, using one shared definition of how the header is read.

Today ReadTilTemplate loads the first kTilHeaderBytes into tmpl.filler.header and then reads the file again at kTypeOffset, kImgYOffset, kImgXOffset and kPaletteReferenceOffset. It picks the sub flag from kType1PaletteFlagOffset as a nonzero byte for kTypeFlat, and from kType3PaletteFlagOffset as a u16 equal to 1 for kTypeRows. Any other type fails with "the template has type N, which no decoder reads". These rules duplicate header parsing that I want to live in one place. I'll parse the in-memory header through ReadHeaderFacts and take type, sub, width, height and paletteReference from its result. This avoids extra file reads and keeps the type and palette-flag rules in one definition. I'm not writing a second copy that merely matches the current one.

When the parser returns nothing, I still read the type from the file so the error message keeps its current wording. Width and height are narrowed to uint16 for imgX and imgY. That is fine only if the parser reads them as 16-bit fields, which I should confirm. The kMaxImportPixels check and the palette-block reads then run as before. Alongside this, kTilHeaderBytes has to be visible from a shared header rather than only the plugin claim header. Put16 and Put32 move into file_io.h so the writer and other code share them. Tests should check that both template types import with the same dimensions, sub flag and palette as before. They should also check that an unknown type still fails with the same message.